When ctest runs the translation tests in parallel processes inside the throw-away test session, they can clash with one another. They store the real "translate" credential in the shared keyring, so one test can overwrite or remove the credential another is using. Each test should have the credential to itself, so results stop depending on scheduling.

The Translation fixture's SetUp checks that it is inside a test session, then points the DeepL and Anthropic URLs at the fake service. Its tests store the "translate" credential in the session keyring for real. ctest launches each test as its own process, and all of them share one keyring, so two tests can race on the same entry. The other credential kinds ("asc", "play") have the same problem. A shared helper is coming that takes an exclusive flock on a per-kind file in XDG_RUNTIME_DIR and holds it for the object's lifetime. An in-process mutex would not help, because the racing tests are separate processes.

I hold the turn in a std::optional member, declared before `service`, and emplace it at the top of SetUp, right after the session check. That way a skipped test never waits for the lock. The `if (!turn)` guard is only defensive, since gtest builds a fresh fixture for each test. Destroying the fixture closes the descriptor, which frees the lock for the next test. The Play and ASC fixtures get the same change under their own kinds. A test should show that two translation tests started at the same time both pass reliably.